When the USB-serial adapter is pulled while a module reply is arriving, bytes that were already read are thrown away and only the hang-up is reported. The reply that came in just before the pull should still reach the recognizer, followed by the hang-up.

In TReadThread::Execute, Record carries the buffer, Wanted and Count for each read. When the read status comes back as Aborted or Failed, the loop only calls PostHangupCall and stops. On InvalidHandle or Closed it stops without reporting anything. Whatever the failing read had already put in Record.Count is never passed on. A READ_REG answer that arrives right before the unplug is therefore lost, even though the bytes are in the buffer.

I'll add a small local helper. It hands Record.Buffer and Record.Count to HandleReadData when Count is non-zero, and it returns true when there was nothing to hand over. For Aborted and Failed, the hang-up is posted only if that hand-over succeeded. A false result means the failure has already been reported, so a second report should not go out. InvalidHandle also hands over what it gathered, but it still posts nothing. I'm splitting Closed off from InvalidHandle, and Closed stops without handing anything over, probably because the port was closed on purpose. A test should pull the adapter after a READ_REG reply and check three things: the register value is decoded, the first hang-up callback sees a successful last operation, and the port ends up unplugged.